In the results table, pressing Esc while editing a cell does not bring back what the cell held when the edit began. What was typed, or the emptied cell left by a refused number, stays in place, and so do the header and draw labels the editor set on opening. Esc should restore the cell and its labels to how they were when the editor opened. Enter should keep what was typed.

Today editorOpening applies the opening rule through editorOpened and refreshes the labels. setData writes each change into the ResultsTable as it is typed, so by the time the view asks the model to revert on Esc, the table already holds the new text. A refused number has also already cleared the cell. The model keeps nothing from before the edit and does not override revert, so nothing can be restored. When the editor opens, I will save the cell along with its header cell (column, 0) and draw cell (0, row), taken after editorOpened runs. revert() will write all three back, emit dataChanged for the cell and refresh the labels. submit() will drop the saved state so Enter keeps the edit. The restored text was in the cell before, so it does not need to go through the number check again.

The edge cases are stale state. beginTableChange is where a new K and N or an import reshapes the table, so it has to discard the saved edit. A revert also has to check the bounds in case the table has shrunk. The saved state is used once and then cleared, so a later revert does nothing. A test should cover Esc and Enter over a refused number, an accepted one, an empty cell and a non-number. It should check the cell text, the view's data and the labels, and confirm that the next edit starts from the value that was kept.